The data-driven tests for the default-range dialog describe which list they are exercising with a boolean column named "purchaseWindow". Each test then turns that boolean into the dialog's side and into the settings keys with ternaries. The data tables read as bare true/false values, so a row does not say which list it covers, and the mapping from bool to side is repeated in several places. The tests should name the purchase or sales list directly in each row, in the same terms the dialog itself uses. Each row should then read plainly, and there should be no separate translation that could drift.

Right now both `rangeDialogShowsStoredRange` and `rangeDialogWritesOnlyOnChangeOrFreshFile` declare a `bool` column called `purchaseWindow`. Each test fetches it and derives three things from it. The first is the key under test: "CGJHJL" when true, otherwise "XSCHJL". The second is the other list's key, the reverse of that. The third is the value assigned to `dialog.side`, via `purchaseWindow ? Side::Purchases : Side::Sales`. In the data functions every row starts with a literal `true` or `false`. In the write test that sits right next to another bool, `fileExists`. A row like `<< true << true << "1" << 3 << "3"` tells the reader nothing about which list it is, and it would be easy to swap the two bools by accident.

The dialog already has a `side` member of type `Side`. So the bool is an extra encoding that the tests keep converting back into the enum. The clean fix is to make the column itself a `Side`, fetch it with `QFETCH(Side, side)`, and assign `dialog.side = side` directly. The key selection then compares against `Side::Purchases` instead of testing a bool. I keep the keys chosen in the test rather than asking production code for them. That way the test still pins the literal key names independently, which is the point of checking that the other list's range does not leak in.

For QTest to accept a custom type as a column, the type has to be known to the meta-type system. `addColumn<Side>` and `QFETCH` go through QVariant. So I need `Q_DECLARE_METATYPE(Side)` near the top of the file, after the includes and outside the anonymous namespace. I still need to check whether `Side` is already declared as a metatype, or is a `Q_ENUM`, in its own header. If it is, a second declaration would conflict and I should drop it. If it is declared there, that is probably the better home anyway. With a plain enum class and no Q_ENUM, declaring it in the test is fine.

Another option would be a string column like "purchase"/"sales". That reintroduces a translation step and allows typos that only fail at runtime. An int column has the same problem. Using the enum the production code already uses gives compile-time checking on every row. It also makes the data tables self-describing.

The semantics of each row must stay exactly the same. Every former `true` becomes `Side::Purchases` and every `false` becomes `Side::Sales`. In the show test, that covers purchase absent→0 and purchase "3"→3. It covers sales "1"→1, sales "4"→-1 (last month not offered), purchase "9"→0, and sales "abc"→0. In the write test the mapping carries over row for row. That includes the fresh-file default, the absent-key cases, "changed", "same value", and "last year becomes all". The `fileExists`, `stored`, `chosen` and `expected` columns are untouched. So are the setup calls: seeding the other key with 2, `selectRange(2)`, `prepareOnShow`, `confirm`, and the before-bytes snapshot.

What the tests should still pin down is unchanged. The dialog reads only its own side's key. It maps unknown or non-numeric values to "all", and it reports no choice for a range the dialog does not offer. On confirm it writes only when the value changes or the file is new. The refactor should leave every row name and expectation as is, so that any failure afterwards points to a real behaviour change rather than a mistranslated row.